Streaming an unedited CSV file back out through the block sink should keep memory at about one block. Today a long run of untouched raw rows is gathered as a single run, so the sink can get one huge block instead of blocks near the requested size.

The writer copies consecutive raw rows as one run. rawRunEnd keeps extending j while the next row takes the rawRow path, has the next row number and shares the same ending. Nothing bounds the run's length, so a fully unedited file turns into one run covering the whole file. When a sink is given, that run is probably emitted as one block, and the one-block memory promise is broken. I'll cap the run inside rawRunEnd rather than splitting afterwards. I'll measure from rowContentEnds of the run's first row and stop extending once the distance reaches blockSize_. The cap applies only when sink_ is set; otherwise the limit is the uint64 maximum and whole-string writes behave as before. The check happens before adding a row, so a block can overshoot by about one row. The test writes 2000 short CRLF rows with a 256 block size. It checks that the joined output equals the input exactly and that no block is larger than 256 plus a small margin.